The native kernels need a per-partition ranks pass, exposed to Python like the existing partition association passes. It has to return results as numpy arrays built from C++ vectors. Today the only vector-to-array helper is private to one source file, so the new kernel cannot use it.

Right now `to_array` is a template inside an anonymous namespace in one kernel source file. It allocates a 1-D `py::array_t<T>` of the vector's size and copies the items into `mutable_data()`. That same file also declares its own local `FloatArray` alias. The shared header already defines `FloatArray` and `ContiguousFloatArray` in `kova::kernels`. I'm adding `define_partition_ranks`, probably in its own source file, and it will need the same vector-to-array conversion. Copying the template into a second file would give two copies that can drift apart.

So I'll move `to_array` into the shared header next to the array aliases. I'll also add `<vector>` there, since the header now uses `std::vector` directly. The old file then includes `kova/arrays.hpp` and drops both its private template and its duplicate `FloatArray` alias. I still need to check that nothing else in that file depended on the alias being in the anonymous namespace.

It has to be a template, so it lives in the header. `std::copy` is used there, and `<algorithm>` is probably worth checking in the header's includes. An empty vector should still give a valid zero-length array.

The module's init file calls `define_partition_ranks(m)`, and the declaration goes next to `define_partition_association`. A test should check that existing kernels still return the same arrays, and that the new ranks kernel returns correctly sized arrays, including for empty input.